Publishing to the calendar server from Nudgeling only works if the user sets Publish/PasswordCommand in the suite settings, a shell command that prints the password. That is awkward for most people. Brightdate is getting a Publish window where the user can type the password and choose to remember it in the system keyring. Nudgeling's publish should then use that remembered password. A configured password command should keep working as the fallback. When no password can be found, the message should point to both ways of providing one, and should say why the keyring could not be read if that is the cause.

Today, when the account has a user name, publishRun either refuses with "there is no password for … set Publish/PasswordCommand" or runs passwordFrom on the command and refuses if that reports an error. Nothing else is consulted. Brightdate's new Publish dialog reads and stores passwords through an ISecretStore keyed by collection URL and user. So the natural source is the same store, asked with the same pair: SuiteSettings::publishUrl() and account.user.

I am passing the ISecretStore in as a reference, to publishRun and on to both publishFromSettings and publishFailureFromSettings, rather than having this code create one. That matches how the dialog receives it and lets tests hand in a fake store. The callers of these two functions need updating to supply a store, and that still needs a look. For the order, the remembered password wins. If there is none and no command is set, the refusal names both the Publish window and the setting. If there is none but a command is set, the command runs as before, with its own error handling unchanged.

The Answer's error matters only when it ends up as the reason for a failure. A keyring that cannot be reached should not block publishing if the command can still supply the password. So I append the error in parentheses only in the no-command refusal, and I note this with a comment. Tests should pin four cases: a stored password is used and the command is not run; a store miss with a command falls back to the command; a store error with a command still publishes; and a store error with no command gives a message that contains the store's error text. Accounts without a user name never ask the store at all.